The recover tool's `--plan` output gives the project's frame count and span, but not the working frame size. Anyone reading a plan before running a shard can't confirm the resolution the stages will use. The plan header should include the working width and height in pixels.

Today, when `args.plan` is set, main prints a single header line of the form "project: N frames; span A:B" and then the per-stage plans (init when `runInit` is set). Nothing in that header says what resolution the stages will work at, even though it shapes every depth file they produce. The working dimensions are already reachable through `CZelVideoFrame::GetWorkingWidth()` and `GetWorkingHeight()`, so I can put them in the same printf without computing anything new. I'm folding them into the existing header rather than printing a separate line, so the project summary reads as one line: "project: 9 frames, 40 x 30 pixels; span 3:5".

That changes the header text, so the shard test in RecoverShards has to expect the new string in place of the old one. The test should pin down the exact wording and the project's 40 x 30 size, because that catches both a formatting slip and the width and height being swapped. I should probably check whether any other tests or scripts match the old header text.